The bus-expansion tests are longer than they need to be. A single behaviour, such as "this call returns that value and leaves that status", is checked with a pair of separate assertions. When one of them fails, the report shows only half of the story. The width-limit walk also sits in its own small test at the end, apart from the long-name cases it belongs with. I want these checks tightened so that each related group of values is compared as one. Coverage must stay the same, and the call order must still matter where status depends on it.

Right now the bus-expand tests check return value and status one at a time. `ulBusExpandWidth(nullptr)` is expected to give 0, then `ulBusExpandStatus()` `ulBUS_NULLARG`. Then `ulBusExpandWidth("D[0:1]")` gives 2 with status `ulBUS_OK`, which shows that each call sets the status afresh. `ulBusExpandRepsep` is checked the same way, with "; " and then with a null argument. Each pair is one fact split across two lines. If the width call goes wrong, the following status line may still pass, and the reader must stitch the two reports together.

I want each such sequence folded into one comparison of an `Ints` built from the calls against an `Ints` of expected values. The file probably needs to bring `testsupport::Ints` into scope, or may already do so, and I should check that before relying on it. The order of calls matters here, because the status reflects the most recent call. A braced initializer list evaluates its elements left to right, so writing width, status, width, status inside one `Ints{...}` keeps the same sequence as the separate statements did. I'll keep the comment that each call sets the status afresh, because that is the point of the check. Plain separate assertions or a helper per call would also work. But the grouped form is the pattern the neighbouring tests are moving to, with `Ints`, `Words` and `Strings` comparisons. Matching it keeps the suite consistent.

The other piece is `WalksPastTheWidthLimit`, a lone test at the bottom of the file. It expands "A[0:255]B[0:255]" and expects 65536 names. The first is "A0B0", index 256 is "A1B0", the last is "A255B255", and the status is `ulBUS_OK`. That is a close cousin of `NamesOfAnyLength`, which checks that a 40-character name and a 100-character tail come through intact. Both are about expansion not being cut short by size. I'll merge them into one test whose name says both things, `NamesOfAnyLengthAndPastTheWidthLimit`. The two long-name checks become direct comparisons on `expand(...).names`, with no reused `Walk` variable.

One edge case needs care in the merge. The size check must stay an `ASSERT_EQ` on its own, ahead of everything else. Reading `w.names[256]` or `back()` on a vector that came out shorter would be undefined behaviour, so the test has to stop there. After that, I can compare front, element 256 and back together as one `Names`, which prints all three if any is wrong. The status is an int, so it stays a separate check instead of being mixed into the string vector.

`BufferTooSmallEndsWithStatus8` and `NullArgumentsAndEarlyRelease` stay as they are. `SeparatorsAndRepsep` still restores "," at the end, so later tests see the default separator. Nothing in the library changes; only the way the expectations are grouped does.

What the tests must still pin down is unchanged. A null argument gives 0 and `ulBUS_NULLARG`, and a good call right after resets the status to `ulBUS_OK`. A failed repsep leaves the separator set as it was. Long names and tails pass through whole. A 256-by-256 expansion yields all 65536 names in the right order with an OK status.